The year box in the tool bar is only 25 pixels wide. That was enough for small year numbers, but the chart controls now work with calendar years. With weather from file these start at 1961, so the box must show four digits, and at that width they get cut off. The spinner beside it also stops at 1000, which is below real calendar years. The box should always show a full four-digit year in the tool bar's font and style, and the spinner should reach the last year a run can have. Otherwise users cannot read or step to the year being drawn.

Today the tool bar row builds the year box with `DigitsEdit("YearBox", 678, 25)`. That is a fixed 25-pixel `QLineEdit` that takes digits only. Next to it sits an `UpDownSpinner` bound to the box with a range of 1 to 1000. The form code is moving the year slider and box to calendar years, where the slider's range runs from `CalendarOffset() + 1` upward and the box shows the slider's value. The tests expect texts like "1963" in the box. The limits set here are now wrong for that: a hard 25 pixels does not hold four digits in most fonts and styles, and the spinner's ceiling of 1000 is below any calendar year from a weather file.

I don't want to simply pick a bigger pixel number. Font, style frame and DPI all change how wide "1965" is, and a guess would break again on another platform. Instead, `DigitsEdit` gets an optional `shownDigits` argument and returns the larger of the given width and a measured one. The measurement follows what `QLineEdit` itself does for its size hint. I take the advance of that many '9's, which I use as the widest-looking digit. I add the line edit's internal margins of 2 pixels a side and 1 pixel for the cursor. Then I let the style add its frame through `sizeFromContents(CT_LineEdit, ...)`, using a `QStyleOptionFrame` filled by `initFrom` with `lineWidth` taken from `PM_DefaultFrameWidth`. That needs the `QStyleOptionFrame` include. Passing zero digits measures nothing, so other callers keep their given width.

The font needs care. The edit is measured before `Place` puts it into the bar, so its `fontMetrics()` would still reflect the application default. The bar may use a different font, so I set `Bar->font()` on the edit first. That way the measured text matches what is drawn.

For the spinner's upper bound I use `LAST_RUN_YEAR` from the run model header, not a literal. The box and spinner should agree with whatever the model treats as the last reachable year. I also note in a comment that four digits covers that year. Some things still need a look. The spinner stays at x 703 and the separator at 712. If the measured width goes past 25 on some style, I need to check whether `Place` or the panel shifts the later controls, or whether they overlap. I also need to confirm that `LAST_RUN_YEAR` really has at most four digits.

A test should check that the year box's width is at least the width a `QLineEdit` with the bar's font needs to show "9999" whole. Comparing against the edit's own size hint for that text would work. It should also check that the spinner's maximum equals `LAST_RUN_YEAR`. The calendar-year behaviour of typing and correcting in the box is covered by the chart-view tests that come with the form change. There, stepping the spinner to the top of a file run's range is worth checking too.